The sheetapp API takes plain ints for its Excel-style constants, such as sort order, header flag, border style and weight, paste type, direction and alignment. So any integer compiles, a constant from the wrong family is accepted quietly, and bad values only show up at run time. Each of these arguments should accept only its own family of values. Callers such as the post-processing step that adds borders and sorts by column B need to keep working under the stricter API.

Today the post-processing routine passes bare constants like sheetapp::xlContinuous, xlThin, xlAscending and xlNo. The matching Range and Borders members take int, so nothing stops a caller from passing, say, xlNo where an order is expected. Elsewhere in the library, horizontalFrom and verticalFrom end with refuse for unknown numbers, which is a run-time backstop for what the type system should catch. I am switching these parameters to scoped enums, one per family: XlSortOrder, XlYesNoGuess, XlDirection, XlPasteType, XlHAlign and XlVAlign, plus the line-style and border-weight types. A scoped enum does not convert implicitly to or from int, so mixed-up families fail to compile. That is why I prefer it over a plain enum.

The cost is that every call site must qualify its constants. Here that means sheetapp::XlLineStyle::xlContinuous, XlBorderWeight::xlThin, XlSortOrder::xlAscending and XlYesNoGuess::xlNo. Other callers, the doc comments and the End tests all need the same update. The error messages still need the number itself, so they go through numberOf. The tests should still pin down End's jump and edge behaviour, and sorting by B with no header.